The simulator quietly accepts a --listen address when no TCP port is requested, even though the address only matters in TCP mode. The address then does nothing, which misleads users. Passing --listen without --tcp or --rfc2217 should fail with a clear error.

ParseOptions walks argv and stores the --listen value in options.listenAddress. After the loop it validates combinations; for example, it rejects a tcpPort together with a non-empty device. Nothing links listenAddress to tcpPort, though. Someone running with --listen and no TCP option gets a serial or device run, and the address is dropped without a word. I can't test options.listenAddress for emptiness, because it probably starts with a default and an explicit empty value is also possible. So I'll set a local listenGiven flag wherever --listen is parsed.

The new check goes after the device/TCP exclusion. When tcpPort is unset and listenGiven is true, it sets error to "--listen goes with --tcp or --rfc2217" and returns nullopt, the same way the other checks fail. Argument order must not matter, and since the check runs after the loop, --listen may come before --tcp. Tests should cover three cases: --listen alone fails with that message, --listen with --tcp passes, and --listen with --rfc2217 passes. I still need to check whether --rfc2217 really sets tcpPort.